The simulator runs only one hand-picked scenario per invocation. It needs a way to run many seeded random days, with random machine parameters and operator actions, and to check the system's promises on each. It also needs a way to replay one failing seed with its console. Today, finding rare misbehaviour means writing scenarios by hand.

Right now SimOptions has a pressStart flag. When it is false, the simulation never presses "Start" on its own, and programAtRest never reports rest, so the run lasts its full hours. That flag exists so that scripted actions can drive the machine. An explorer drawing random actions (Start, Stop, E-Stop, Reset, manual functions) needs something different: the run should end once everything has settled. So I am dropping pressStart. "Start" is always pressed one second after the server is ready. programAtRest then waits on a count of actions that are scheduled but not yet run, so the run cannot end while an action is still due.

ParsedArguments gains optional explore and replay values and a fromSeed that defaults to 1. ParseArguments has to accept the new options and reject combinations that make no sense, such as --from-seed without --explore. A per-event observer hook lets the explorer check its promises after each event. Tests should pin down three things. The parsing errors are correct. A given seed draws the same scenario every time. A run that still has pending actions does not finish early.